The viewer overlay needs to show where each image or video layer's visible anchor sits in the frame. Today, the only code that knows a layer's media path, its cache key, the catalogue anchor it scales about and its working-image aspect is inside the render path. Nothing else can ask "where does the renderer put this layer?" without copying that logic, and a copy would drift. I want that placement geometry available outside the render, matching the render exactly, and still usable when a layer's media are not loaded yet.

Right now `mediaLayer` works out everything itself. It takes the precomputed reference proximity and picks the path: the included asset's file with its catalogue anchor, or the user file with a centred (0.5, 0.5) anchor. It builds the cache key from the path, the linear flag and the asset revision. After the refill and still or video preparation, it calls `atProximity` with the reference, that anchor, the resized image's height/width and the frame's H/W. All of this is local to one function in an anonymous namespace, so the overlay about to be added has no way to reproduce the placement except by duplicating it.

My plan is to lift the pieces into public helpers declared in the media header. `mediaSource` returns the path, key and scaling anchor, plus whether an included asset uses the portrait layout. `mediaAnchor` reads a cache and returns the scaling anchor, the visible-content anchor and the aspect. `placedLayer` wraps `atProximity` at `layerReferenceProximity(n)`. `shownAnchor` adds `foregroundAnchorOffset` to the placed centre, dividing the y offset by frameAspect, to get a frame position. `mediaLayer` then uses these same helpers, so the overlay and the render cannot disagree. That is why I prefer this over a separate overlay-side calculation. It is also why `mediaLayer` should take `n` rather than the reference. `placedLayer` derives the reference from `n`, and passing both would invite a mismatch. `prepareLayer` still computes `reference` for `glassLayer`, which stays as it is.

The overlay may ask about a layer whose cache does not hold its media. The key may differ, `resized` may be null, or the image may have a zero width or height. In that case `mediaAnchor` falls back. The visible anchor becomes the scaling anchor, and the aspect becomes 9/16, or 16/9 for a portrait catalogue asset. A user file has no layout, so it gets 9/16. That guess is rough, but it keeps the marker roughly right until the render loads the media. When the cache does hold the media, the values come from `cache.anchor` and the resized dimensions. `mediaAnchor` only reads the cache. The caller must hold whatever lock guards it, and I document that rather than locking inside.

Inside `mediaLayer`, the call to `mediaAnchor` comes after the refill and preparation. By then the source key should match and `resized` should exist, so the scaling anchor and aspect should equal what the old inline code passed to `atProximity`. `mediaAnchor` calls `mediaSource` a second time. That repeats a little string work per layer per frame, which I accept for one shared code path. The key string itself keeps the same form: path, then "1" or "0" for linear, then the revision.

Other work goes with this. The header needs `MediaSource`, `MediaAnchor` and the four declarations. The host side has to expose `layerSettings`, `frameSettings` and a `cameraMotion` that takes an explicit track, so the overlay can rebuild a layer's settings at a time without rendering. The plugin description registers the overlay interact. I still need to check that `cache.anchor` is filled in wherever the media are loaded or resized; otherwise the visible anchor would be stale.

Tests should pin down several things. `placedLayer` has to give the same layer as `atProximity` at n + 1 with the scaling anchor and aspect. Rendered output for asset and user-file layers has to stay the same as before. An empty or mismatched cache has to produce the fallback aspects, 9/16 and 16/9 for a portrait asset, with the visible anchor equal to the scaling anchor. `shownAnchor` has to reduce to the placed centre when the offset is zero, and it has to follow flips and rotation through `foregroundAnchorOffset`.